The analysis record copies a private registry's URL as it is found, query and fragment included, and these can carry an access token. It also copies local tools' version output verbatim, so control characters reach the report. The record should keep only the address, and the report should show tool output with its lines kept and other control characters escaped.

Right now FillDetections, and the Node.js and C# analyzers, assign the runtime and package-manager version output straight into the record. They also append each detected registry item unchanged. A version string comes from a local program, so it can hold escapes or other control characters that end up in the report. A registry URL can carry a token in its query or fragment. User information is already removed where the URL is read, but the query and fragment are not. I will declare two helpers in this header next to parseDetectedDeps, so every analyzer uses one rule.

ShownToolOutput wraps support::EscapeControlCharacters with LineBreaks::kKeep, so multi-line output stays readable. RecordedRepositoryURL cuts at the first "?" or "#" after "://". It leaves a string with no scheme untouched, because a local folder path may legitimately contain those characters. Tests should check a URL with a query, a URL with a fragment, a folder path containing "?", and output that mixes newlines with an escape byte.